The step checker identifies processing modes, step fields and its own result purely by bare integers. Mode 4, field 8 and a return value of 7 mean nothing to a reader, and the field-count table is a separate list of numbers that can drift from the checks it guards. Mode numbers are also interpreted independently by the run loop and the main window. I want modes, fields, replacement codes, line-end actions and the check outcome to be referred to by name everywhere. Messages, field positions, result values and user-visible behaviour must stay exactly as they are.

Right now ValidateStep returns an int taken from kStepValid, kStepCancelled and kStepInvalid. Those constants are 1, 2 and 7, matching the message-box answers OK, Cancel and No. checkStep reads field 1, rejects anything outside 0..5, checks the field count against StepFieldCount's local table {5, 1, 9, 3, 6, 6}, and then switches on the raw number. Each per-mode check addresses fields by position. checkReplace uses 2, 3 and 4, checkHeadTail goes up to 8 and 9, and checkBlankDelete loops k from 2 to 6 and indexes a message array with k − 2. Nothing in the code ties "field 5" to what it means except comments. The run loop and the main window carry their own copies of the same mode numbers.

I'll introduce a shared mode vocabulary in its own header. It gives modes as an enum, a way to get from the stored number to an optional mode, the field count per mode, and per-mode field enums. This file then consumes it instead of owning StepFieldCount. The result becomes a scoped enum whose values stay 1, 2 and 7, so anything comparing against the box answers keeps working. I'm keeping the existing numbering rather than renumbering the enums, because steps are stored as text lines with these exact positions.

In checkStep, an unknown number and the Combo mode are both reported with the existing "処理区分に誤まりがあります" message, carrying the original number. Combo was probably already outside 0..5, so this is likely no change in behaviour, but I'll confirm its number. The fuzzer still requires a valid step's mode to be 0..5, which should keep me honest. The default branch of the switch now covers only the line-ending conversion mode.

For the field accessors, I'll template number and isEmpty on the name type. number converts to int before calling has and field. isEmpty passes the enum straight to step_.field, so I still need to check that StepRecord::field accepts these field enums, or else cast there too. The replacement-code bound becomes Text..CrLf, which has to stay 0..4. For line-end actions I'll switch on a cast of the read value. Values outside Delete, InsertText and InsertNumber fall out of the switch to the "処理内容に誤まりがあります" problem, as they did before. The blank-deletion loop becomes a table of field–message pairs in the same order, so the messages keep their order. The closing sum still leaves out SPLineDel. The mode-0 step still gets "0" appended after its checks.

Callers need updating too. The header declares the enum result, and its comment refers to a replacement step rather than mode 0. The two fuzz targets compare against StepCheck values. The run loop branches on the mode enum, and the main window gets combo's name and number from the shared helpers rather than kModeNames and kComboMode.

Tests should pin down the field positions and the result values. For each mode, a valid step should pass silently. Every existing message should still fire on the same field with the same value. An unknown mode number and the Combo number should both be rejected. Valid, Cancelled and Invalid should map to 1, 2 and 7. A replacement step should still gain its sixth field "0". The existing fuzzers, which re-validate and demand the same outcome, cover much of this if they keep passing.